The console scan tests that write a stale font value into the HKLM Fonts registry key can interfere with other tests that enumerate registry keys at the same time. This makes results flaky when tests run in parallel. These tests should not overlap with other registry-listing work, so each run sees a consistent registry.

StaleFontEntry writes a value under HKEY_LOCAL_MACHINE's Fonts key and deletes it with RegDeleteKeyValueA in its destructor. While that value exists, any other test that scans or lists those keys can see it. The test that scans sections 14 and 1 and expects kExitClean is exposed the other way round: a stale font planted by a concurrent test would make its report show a problem. Both sides need to hold the same shared lock. A test-support lock already serves this purpose for key listing, so I reuse it instead of inventing a per-file mutex, which would not cover other binaries or other files.

In StaleFontEntry I declare the lock member before name_. Members are constructed in declaration order, so the lock is taken before the constructor body writes the value. Members are destroyed after the destructor body runs, so the lock is released only after the value has been deleted. The clean-scan test takes the lock as a local for the whole test. A stress test would have to run both tests concurrently and check that the clean scan stays clean. Whether the lock works across processes still needs a look.